In the print dialog, the options for mixing bars (the mix checkbox, the bar selection combo and the purchase combo) are not placed with the bar card layout they belong to. They only apply when the bar card list layout is chosen, so they should sit in that layout's column, below its other options such as the number checkbox. Right now the layout is confusing to users.

The mix controls, MixCheck, MixBarCombo and MixZukaufCombo, already behave as bar card options. When the cards layout is picked they are disabled, and picking lay2 enables MixCheck. Ticking MixCheck then enables the two combos. The existing test checks this enable/disable behaviour but says nothing about where the controls sit. So the fix is in the dialog layout, probably its form definition or the code that builds it. The three controls need to go inside the horizontal span of the lay2 column and below NumCheck. I will not add a separate group box or rely on visual hints elsewhere. Users read the column as "options for this layout", so putting the controls there is the clearer signal. I also want to leave the existing enable logic untouched.

The test should pin down the geometry while the dialog is shown after lay2 is clicked. For each of the three widgets, x() must be at least lay2's x(), geometry().right() must be no more than lay2's right edge, and y() must be greater than NumCheck's y(). All three must give true. The positions are relative to each parent, so the comparison only holds if the widgets share lay2's parent. I need to check that after moving them, or the test may pass or fail for the wrong reason.